The main dialog's source file does two jobs. It carries the dialog's commands and handlers, and it also carries the full table that ties every control to its field, plus the code that moves values between the two. Because of that it is long and pulls in Qt headers that only the exchange code needs. The small check for whether a list index points at a real entry is also private to this file, so it cannot be reused or tested on its own. I want the form exchange kept apart from the commands, and the index check shared. The dialog's behaviour must not change.

Right now the dialog file holds kBindings, an ordered table of FormBinding entries. Each entry maps a control id to a member pointer and an Exchange kind: Number, Index, Text or Lines. Entries also carry a loadOnly flag. UpdateData(save) walks the table. On load, it sets each edit's text only when it differs, so only a real change notifies the validation. On save, it parses each number with ParseFormNumber. At the first refused number it shows either "Entrez un nombre." or "Entrez un nombre compris entre 0 et 360.", puts the focus on that edit and selects its text, and returns false. The table's order matters, because numbers come first and a refusal must leave every later field as it was. Results, texts and the participant lines are load-only, so a result beyond 360 degrees is never read back to block a later store. The file also has a local IsEntry that the position handlers and SelectedMember use.

None of this is wrong. It is simply in the wrong place. The exchange machinery is what forces the file to include QPlainTextEdit and QScrollBar. It has nothing to do with the commands around it, and it buries the handlers. IsEntry sits in an anonymous namespace, so the exchange code and the handlers can share it only by staying in one file.

I move UpdateData, kBindings, the binding helpers and the two messages into ui/form_exchange.cpp. The header comment on UpdateData will point there. I considered pulling the exchange out into its own class, but the bindings are member pointers into CErvalunDlg's fields. They need the dialog's access and GetDlgItem, and UpdateData also calls ShowMessage. Keeping UpdateData as a member function, defined in a second translation unit, changes no access rules and no callers. The table, the Number/Result/Index/Text/Lines helpers and the messages move across verbatim. The table order and the loadOnly flags must come through untouched, because they carry the behaviour.

IsEntry becomes ervalun::DesignatesEntry in ui/form/list_index.h, next to form_number.h, so both the handlers and the exchange code can include it. It must behave exactly the same: true only when the index is at least 0 and, once cast to size_t, below the size. The negative check has to come before the cast, because a combo with no selection reports -1 and a cast -1 would wrap to a huge value. The exchange code uses it to reset a combo to -1 when the stored index is past the count. OnPosition1Changed, OnPosition2Changed and SelectedMember use it to guard their directory and roster lookups.

Beyond that, the build needs the new source file, and the new file needs the includes the dialog file gives up, QPlainTextEdit and QScrollBar, along with display_text for DisplayName and DisplayNameLines, and form_number. The dialog file keeps form_number.h and adds the list_index header. I still need to check whether anything else in the dialog file relied on the dropped Qt headers.

For tests, DesignatesEntry can be pinned down without Qt: -1 is false, 0 with size 0 is false, 0 and size−1 are true, and size itself is false. For the exchange, a test should refuse a number in an early field and then confirm that later fields keep their old values and the focus is on the refused edit. It should also confirm that an out-of-range text gets the 0–360 message, and that a result field above 360 never blocks a save.